When the control panel runs with raised rights, saving settings writes the settings file wherever its path leads, even through a symbolic link or into a file owned by another account. With raised rights it should refuse such a file, write nothing, and tell the operator why in plain words. Writes without raised rights, and the existing "Cannot write" message, should stay as they are.

Right now SettingsFile::Write and Delete hand a single key to plat::IniWrite on path_ with no say in how the file is opened. Report turns any errno into "Cannot write <path>: <strerror>". The platform layer now takes a rule for a writer with raised rights: with no_follow a link is refused with ELOOP, and with owner set a file owned by someone else is refused with EPERM. A file the write creates goes to owner. I want SettingsFile to hold that rule, so that Write, Delete and the pages all send their batches through one member that passes rule_ to plat::IniWriteAll. The alternative is for each page to pass a rule alongside a bare path, and that would let one page forget it. The pages' Apply functions then take a SettingsFile, and a non-explicit constructor keeps plain path strings working.

The message has to say why. ELOOP and EPERM get their own wording only when guarded(). Unguarded, those values still fall through to the generic "Cannot write" text. Tests should check that a guarded link or a foreign-owned file leaves the file unchanged and yields the specific message. They should also check that Delete obeys the same rule and that the unguarded message is exactly the old one.